The updater writes downloaded files into the program directory by plain path. A symbolic link on the way can lead a file outside that directory, and a target that is a device, FIFO or socket is not refused. A download that never ends can also fill the disk. Downloads should stay beneath the program directory, replace only regular files, and leave free space on the disk.

Today DownloadToFile takes a plain string target and builds a ReplacementFile from it. That class stats the path, refuses only a directory, and makes its temporary file next to the target through the string path. Nothing keeps the lookup beneath the program directory, and a FIFO or device passes the check. A body with no length is also written as long as it keeps coming. I am changing ReplacementFile to take a PathBeneath and to look up the parent once beneath the root. Anything that is no regular file or symbolic link gets refused, both at the start and again before the rename. It also gets an option to keep a space reserve. Checking strings in the caller would not cover links that appear later, so the check has to sit in ReplacementFile.

For DownloadToFile, the target parameter becomes a PathBeneath and the file is opened with kKeepReserve, because a download has no known size. The comment should name the new ways a target is refused. In Button2Click, the name becomes relative to app_dir. A test should pin down that a FIFO created at the target's place during the write makes Commit throw and is left in place.